In watch mode, provisioning a unit that has just been plugged in often fails with "no unit". The port node exists, but the system has not finished setting its access rights when the watch first tries to open it. The user then has to replug the unit. A watch should give a freshly appeared port a short grace period, about two seconds, before reporting failure. One-shot provisioning should keep its current behaviour. A separate problem is that a long-running watch keeps every finished unit thread around until exit. Finished threads should be cleaned up as the watch runs.

Today ProvisionUnit builds a CCtlUnit for the port, calls Open once, and if that fails it returns with the error recorded as "failed". In a one-shot run that is fine, since the ports were enumerated beforehand. Under --watch, though, the scan runs every kWatchScanMs (250 ms) and picks up a device node as soon as it exists. That is usually before the system has applied the permissions that let us open it. Open then fails, and as far as I can tell the error surfaces as kExitNoUnit. The unit is reported failed even though it would have worked a moment later.

My fix is a bounded retry loop around Open that only applies when all of these hold: o.bWatch is set, the error's nExit is kExitNoUnit, and the port path still stats successfully. Requiring stat to succeed means a unit that was unplugged again does not keep us waiting. Requiring kExitNoUnit keeps real protocol or identity errors from being retried. I'll sleep kWatchScanMs between tries and cap the count with a new kOpenTries of 8, roughly two seconds, which matches the comment I'll write. Because the loop stops when nTry reaches kOpenTries, there are at most eight attempts. Before each new attempt I reset err to a fresh CtlError so a stale message does not leak into the final report. If the last attempt fails, err holds that failure and we return as before. kWatchScanMs is defined after ProvisionUnit today, so I'll move it above it next to the new constant.

I considered retrying at the scan level instead, by leaving the slot not running so a later scan picks the port up again. That would write a "failed" journal line and stdout line for every transient failure, which is noisy and misleading. Retrying inside the unit's own thread keeps one result per unit and leaves the scan loop simple.

The second issue is the threads vector in RunProvision. Every unit spawns a std::thread that is only joined at the end, so a watch running for hours accumulates threads without bound. I'll replace it with a vector of Worker entries, each holding the thread and a shared atomic<bool> done flag. The thread's lambda sets the flag last, after clearing bRunning under plan.mtx. Each loop iteration then joins and erases the finished workers, and the final join covers whatever is still running at shutdown. A shared_ptr keeps the flag alive regardless of vector reallocation, since the vector moves Worker objects. Joining a thread whose flag is set can block only for the brief tail after the store, which is acceptable. The existing signal-mask dance around thread creation stays as it is.

On edge cases: a stop request during the retry window is not checked inside the loop, so shutdown may wait up to about two seconds for that unit. That is tolerable. Non-watch runs take the same path as before, because the first failed Open returns immediately when bWatch is false. The new includes are atomic and memory.

For tests, I'd want a watch-mode case where the port appears unreadable and becomes openable within a second, and the result should be success with a single line. A port that never becomes openable should fail after the bounded retries. A port that disappears mid-retry should fail promptly. A non-watch open failure should not retry. In a long watch with repeated plug cycles, the worker count should stay bounded.